Two things are missing from the main window. First, there is no quick way to switch the processing off and hear the untouched input. Users want a checkable Bypass in the tray menu and on the toolbar, always showing the same state and switching the engine either way. Second, each output device should keep its own configuration. Today, when sound moves from speakers to headphones (a sink disappears, the remembered one returns, or the user picks another), the same configuration stays in use. The configuration bound to the new device should load within about a second. Devices with no binding keep what is playing.

Today every test here builds the window from a seven-field brace list: state, selection, switches, prompt, two null pointers and an empty device name. The frame is about to take an eighth part, a function that reports where the sound is playing now. Copying that longer literal into each test would be noisy. Instead I'll give the fixture a small `Parts` helper that takes an optional device name. It passes a lambda returning a `playing` string the test controls. The existing tests then change only in how they construct the frame, and their expectations stay as they are.

For bypass, the frame is meant to own one checkable action. Its toggled signal writes `parameters.bypass`, and the tray shares that same action. The toolbar's bypass button should be that action too, not a copy that has to be kept in sync. The test should therefore pin down identity, not just behaviour. It finds the "&Bypass" item in the tray menu and checks that it is `frame.Bypass()`. It then checks that the toolbar entry for `kCommandBypass` holds the same pointer. Triggering the item must set the engine switch to 1. Sending `OnCommand(kCommandBypass)` must set it back to 0 and leave the item unchecked, which shows the menu and command paths agree.

Following the output device is the harder part. The frame only receives a callback, so it cannot know when the sound server moves a stream. It has to look. A timer polling the callback every 250 ms keeps the frame independent of any audio backend. It also keeps the promise that a device's configuration loads within a second of a move. An empty answer means nothing is playing and should be ignored. The starting device is recorded as already followed, so the program does not reload anything just because it started on that device. Two dialog hooks also need wiring. Choosing a device in the dialog follows it at once. "Use for device" binds the current selection to the device picked in the dialog's list, not to the device currently playing.

The test has to build a realistic state. It writes three presets with display names Flat, Rock and Jazz, and starts with Speakers playing, so Flat is shown. It selects Jazz and binds it to Speakers through the selection. It selects Rock and binds it to Headphones through the dialog's `useForDevice`. Finally it selects Flat, so each later move has to actually change what is shown. A helper then sets `playing` and spins the event loop until the shown configuration changes or 1000 ms pass. Keeping that bound at one second matches the requirement and keeps a failing run from hanging.

What it must establish: moving to Headphones shows Rock and reports Headphones as the output device, and moving back to Speakers shows Jazz. HDMI has no binding, so Jazz stays. Choosing Headphones in the dialog while nothing plays loads Rock immediately, without waiting for the timer. No message box appears along the way. Selections made through the preset list are not counted as unsaved changes, so no prompt should fire.

Elsewhere the app has to pass `live_->PlayingDevice()` as the new part. The selection needs `FindPreset`, `BindToDevice` and an apply step for bindings, each with its own tests. The frame needs accessors for the tray, the presets box, the devices hooks, the shown configuration and the followed device. I also still need to check that the tray's `Share` really puts the shared action into its menu, not a duplicate.